Every command row in the panel tables restates which panel it belongs to, and each panel table also records its own panel, even though the registry already says which table is whose. The copies can drift: a row pasted into the wrong table keeps its old panel and is then captioned, named and matched against the wrong panel by the script commands. The panel a row belongs to should come from the single fact of which table holds it, so there is one source of truth and table entries read more simply.

Right now the script side of command handling reads row.panel wherever it needs a row's panel. It does so in RowsNamed's filter when a panel prefix narrows the match, in TypedName when a keyword is shared between panels, in ChoicesOf to get selection captions, in the "names more than one command" message in ResolveCommand, and in ListText for captions. Those panel values are written by hand into every LineRow, EntryRow, SelectionRow and BaudRateRow call, and again into PanelTable.panel. Nothing ties them to the table the row actually sits in, except tests such as CommandRowsAreWellFormed.

I'll drop the field from CommandRow and PanelTable and add PanelOf(const CommandRow&) next to NameOf. It walks PanelRegistry and returns the entry whose commands range contains the row's address. The rows come from different arrays, so I compare them through std::less<const CommandRow*>, which gives a total order; raw < across arrays would not. The cost is one linear scan over the panels per call, and that fits here because the registry is small and these paths are only for listing and resolving script text. The fallback when no table holds the row returns the first registry panel. That is only correct if every row handed in is a reference into a table. Any copy breaks it: a CommandRow copied into a vector would report the wrong panel without complaint. So callers here must pass table references, and they do, since they iterate table.commands and keep pointers. The test helpers ControlsOf and CommandsOf currently copy into vectors, so they need to become views over the table in place.

Every row maker and table definition loses its panel argument, and the other callers of row.panel move to PanelOf. The tests should check that PanelOf of each row in each table returns that table's panel. They should also check that each push button's row reports the panel that owns the button. The registry test's check that compared table.panel goes away.